Which path counts as a GPU's "first" is worked out twice, in different ways: the metrics and the plugin text each track labels they have already seen, and the metrics skip paths that do not apply. A GPU with no render node checked through GBM first can therefore have its info on one path in the metrics while the text puts its link on another. If GBM is the only API chosen, that GPU and the stray display devices get no info at all. Each GPU's own facts should go with one agreed first path, whether or not that path applies.

Today plan_checks turns the nodes given into targets and then adds the GPUs with no render node. When a unit names such a GPU by its slot's by-path render node, nodeless_gpu_named returns a copy of that gpu_identity. The list of GPUs with no render node is then cut down to that one, after a full copy has been kept in every_nodeless. For the EGL device check the GPU's place is found again with a find_if on pci_address over that copy. Downstream, "first of its GPU" is not in the plan at all. metrics_text keeps a list of labels it has described and skips not_applicable verdicts before it looks. plugin_output keeps its own list of labels it has linked, clears it between its two loops, and does not skip anything.

That split is the cause. For a GPU with no DRM node, the GBM check does not apply. When GBM comes first among the APIs, the metrics treat the next API's path as the first, while the text's lambda treats the GBM path as the first. With GBM alone, the metrics never write gpu_info for that GPU, and never write the info of the non-rendering display devices either. Whether a check applies is also decided twice, from nodeless_gpu together with api == gbm, once in ending_of and once in the runner's advance.

I want the plan to settle both facts once. Each planned_check gets first_of_gpu, true for the path whose API is options.apis[0], since every target gets one check per API in that order. It also gets applies, false only for the GBM path of a GPU with no render node. I could keep label tracking and just stop skipping not_applicable in the metrics, but labels are a display string, and two consumers deriving the same thing separately is how they drifted. I will also have nodeless_gpu_named return the GPU's index instead of a copy. The plan can then keep the full nodeless list untouched and hold the indices that are checked: all of them when no node is given, otherwise only the one the unit names by slot. The EGL device number becomes that index directly, with no second lookup by address and no every_nodeless copy.

Elsewhere, metrics_text needs to write gpu_info and the display devices' info from the first path even when it does not apply, and leave the check's own series out when it does not. Moving that into a helper, add_gpu_info, keeps add_check about the path alone. plugin_output's link note and its PCIe width perf data should key on first_of_gpu. ending_of and advance should test applies instead of repeating the GBM rule.

There are edge cases to watch. When a unit names a slot, the given nodes are cleared, so only that GPU is a target. Its EGL index must still count among all GPUs without a render node, not among the checked ones. When the named slot matches nothing, or options.gpu is off, no nodeless GPU is checked. With no nodes and no nodeless GPUs, targets is still at least one, and that default path is first of its GPU. The link is only said where the first path's verdict carries a GPU with a link. For a GBM path that does not apply, that probably means no link line, so I should look at what verdict.gpu holds there.

Tests should pin down several things. With nodes empty and two nodeless GPUs, and APIs gbm then egl_device, exactly one path per target is first_of_gpu, only the GBM ones have applies false, and the EGL node strings are "0" and "1". A unit naming the second GPU by slot must still get "1". With GBM as the only API, gpu_info must still appear for a nodeless GPU. The metrics and the plugin text must agree on which path carries the link.